Counting the records in a large SD file is slow. Today it reads and compares every line just to count the "$$$$" separators. That count should be much faster, while giving exactly the same number and the same errors as reading line by line, for every kind of line end.

Today CountSDRecords opens a TextReader and calls ReadLine on every line, comparing each one to "$$$$". Each line gets copied into a string only to be thrown away. I want the header to offer a reader method that counts the lines equal to a given text, and a private helper that does the work on a fresh file reader. The helper reads whole blocks and uses memchr to find the text at line starts, without splitting into lines. It gives up, and the method rewinds and falls back to ReadLine, when the text is empty, when fread fails, or when some aligned stretch has no line end. That last case matters because the fallback must then raise the same kMaxLineLength error that ReadLine raises.

The edge cases are CR, LF and CRLF endings, Ctrl-Z, a mark sitting across a block boundary, and marks with extra characters before or after. A test should write all of these to files. It should check that the count matches a plain ReadLine loop, that failures give the same message, that Eof holds afterwards, and that a reader built from memory counts the same.